Atlas description files accept mistakes without complaint. Say a block gives the same name twice: a name like a title or scale that should appear once, typed twice, or a typing slip on another line that produced a copy. Today the second value overrides the first or gets handled silently, and no one is told. Also, a numeric attribute written as "field" with no attribute name, or with several words after it, produces a confusing number error. The parser should report both cases clearly, with the line of the first occurrence, so authors can fix their files.

Right now ParseAtlasDescription goes through the lines one at a time and sends each name=value to the handler for the current block. Nothing remembers which names the block has already seen, so a duplicate gets processed as if it were new. A handful of names repeat by design: file, text, key-heading, info-line, line, include, base and overlay. Those have to stay allowed any number of times. Any other name given twice is most likely a typing error, and the author should hear about it with both line numbers. I'll keep a map from name to line, clear it whenever a block header comes up, and before the switch dispatches, check any name outside the repeating set. When a name is repeated, I report that it is given a second time and point to the line of the first, then skip the line so the first value stays. Lines outside any block (Block::None) are not checked. A header missing its closing bracket still hits the error branch first, and the map is cleared only once the header is well formed, so that edge case needs a look. Checking in the parser loop once is better than adding checks to each block handler, because the rule is the same for every block.

The field-or-number helper only accepts "field NAME" when there are exactly two words. "field" alone, or "field a b", falls through to Int and produces a misleading number error. When the first word is "field", I'll return a clearer message instead. This change also needs `<set>`.

Tests should check three things. A duplicate non-repeating name is an error and mentions the first line. Repeating names like "line" still pass. The same name in two different blocks is fine. A separate test should cover malformed "field" values.